When a band of MCUs is redrawn, every untouched MCU in the band gets its source coefficients saved and restored. In the first rewrite path, only some MCUs are actually rewritten. Untouched MCUs that are not rewritten should be left alone rather than snapshotted and restored, so the preserve step covers exactly what gets written back. The other path should behave exactly as it does today.

Right now `redrawBand` walks every MCU from `bandBegin_` to `bandEnd_`. It skips only those for which `isTouched(m)` holds. For each other MCU it copies all of its blocks into `kept`, so the redraw's side effects on MCUs it was not asked to touch can be undone. The first caller then runs `encodeTouched`. In that path only MCUs for which `rewritten(m)` is true are written. Snapshotting an untouched MCU that is never rewritten does nothing useful: it just adds entries to `kept`. The guarantee that matters is that written MCUs keep the source's coefficients.

I add a predicate parameter instead of a boolean flag or a second function. Each caller states which MCUs it writes: the first passes a lambda over `rewritten`, and the second passes one that always returns true. That keeps the second path's current behaviour. It is a template, so the lambda is called without indirection.

A test should check two things in the first path. An untouched MCU that is rewritten must still come out with source coefficients. An untouched MCU that is not rewritten must not be restored. The all-true path must give the same output as before. It is worth checking that `rewritten` is valid to call before `encodeTouched` runs.